When the engine fails to start and its stderr has outgrown the kept tail, the error text we show begins partway through a line. That fragment is confusing. The message should start at a line boundary so every line the user sees is complete.

Right now drainErrorStream appends stderr to errorTail and keeps only the rightmost errorTailLimit bytes once it gets too large. errorText then decodes alignedTail(errorTail), which probably only fixes up the byte alignment for decoding. After a cut the buffer usually starts in the middle of a line, and that half line is what the user reads first. I'll record a truncated flag when the trim happens. In errorText, when it is set, I'll drop everything up to and including the first newline. If no newline is left, I'll fall back to alignedTail so one long line still shows something rather than nothing.

I only do this when a cut actually happened. Always dropping the first line would throw away a complete first line of short output. errorText works on a copy, so the stored tail is left unchanged.

Tests should cover three cases. Output longer than the limit starts on a line boundary. Short output keeps its first line. A single line that was cut still produces some text.